The header comments for StreamIn and ClearModel still say they empty "the method cache". That wording no longer matches how the method-specification storage is described elsewhere. The comments should describe only what these calls actually clear, so readers aren't misled about cache behaviour.

The comment on StreamIn says it empties the classes and the method cache before reading model text. The one on ClearModel says it releases every meta-item and empties the store and the method cache. The file that handles method specifications now describes its cache as "the specification cache" rather than "the method cache". So these two comments name something that, under that name, no longer exists. They may also claim a clearing step that these calls probably no longer perform directly; I should confirm that in the implementation.

I'm choosing to drop the mention rather than rename it to "specification cache". The comment should promise only what ClearModel and StreamIn themselves do. If the specification cache is invalidated some other way, for example through a change generation, that belongs with the specification code. The rest stays as is: the ScanBuffer return values, and the note that paths, data map, phase iteration and the ancestry cache are untouched. This is a comment-only change, so no test is needed.